When a thumbnail strip click opens a dialog before the mouse button is released, the strip never sees the release. It keeps treating the button as held. Later pointer movement can start a phantom drag, or fire a delayed click that was meant to wait for the release. A press should end cleanly whenever something else takes the mouse away mid-press. The test should also check that the strip holds the mouse from the moment of the press.

Today `OnLeftClick` only sets `m_pressed`: always when it defers the click through `m_pendingClick`, otherwise whenever the clicked item ends up selected. `CaptureMouse` is called only once `OnMouseMove` decides the movement is a drag. Between the press and that point the control holds nothing. If a `wxEVT_COMMAND_THUMBNAIL_LEFT_CLICK` handler opens a dialog, the release goes elsewhere and `m_pressed` stays stale. I could try to reset state when focus or activation changes. The cleaner route is to take the capture at the press itself, in both places that mark a press. Then a dialog grabbing the mouse produces a capture-lost event, and `OnCaptureLost`, which I expect already forgets the press, clears things up. The deferred-click path and the selected-after-click path should share one helper that sets `m_pressed` and captures, so the two cannot drift apart. The capture in `OnMouseMove` goes away, since it would now capture twice.

Edge cases follow from that. The left-up path must release the capture even when no drag happened, so I still need to check that it and `EndDrag` release it properly. I also need to confirm that `OnCaptureLost` clears `m_pendingClick` as well as `m_pressed`. If the control is destroyed mid-press it still holds the mouse, so the destructor releases it when `HasCapture()` is true. The test should press on a selected item and assert `HasCapture()` before releasing.